The baseline frame rate that every scene's performance ratio is measured against is unreliable. It is taken from a single timed run, and that run also includes the one-time cost of the renderer compiling its program on the first frames. Any brief interruption from other work on the machine then lowers the baseline, which inflates every scene's ratio and makes results noisy from run to run. The baseline should reflect steady-state drawing speed and should be resistant to momentary hiccups.

Right now `baselineFramesPerSecond` draws 300 textured quads with `glBegin(GL_QUADS)`, swaps, and calls `glFinish` on each frame, all inside one timed block. It then returns frames divided by elapsed seconds. The first few frames carry the cost of the renderer compiling its program, so that startup time is folded into the average. A single stall anywhere in the 300 frames also drags the whole figure down. Since scenes are reported as ratios against this number, a low baseline makes every scene look better than it is.

My plan is to add an uncounted warm-up round of 20 frames, then time three rounds of 150 frames each and keep the fastest rate. Taking the maximum rather than the mean or median is deliberate. Interference from other work only ever slows a round down, so the best round is the closest estimate of what the hardware can actually do. Three rounds of 150 keep the total at 450 counted frames plus 20 warm-up frames, which stays in the same range as the current cost. I run the loop from -1 so the warm-up pass shares the drawing code, and I skip that pass when recording. I keep the `seconds > 0` guard for each round, so if no round has a usable time the function still returns 0.0, as it does today. The trailing `glFinish` outside the loop is no longer needed because each frame already finishes.

A test cannot easily fix an exact rate. At most it can check that the result is positive on a working context. It is also worth checking by hand that scene ratios become more stable across repeated runs.